The subtitle picker in the player draws its own track rows and its own YES/CANCEL buttons. It does not match the check rows and filled buttons used elsewhere in the app. Its look, hover and focus states, and fonts drift whenever the shared widgets change. Its scroll area also behaves differently from other lists. I want the dialog built from the app's standard check-row and button widgets, with the same scrolling behaviour as other lists. When it opens, the list should still scroll so the row three above the selected one sits at the top.

Today the dialog defines a private TrackRow, a checkable QAbstractButton. Its paintEvent draws a 22-pixel rounded box, a tick polyline, and the label, and switches to an amber colour when hovered or focused. A fixed kRowHeight of 50 sets its height. The two action buttons come from filledButton. It builds a QPushButton of 150 by 40 with a stylesheet giving a purple fill, a transparent border that turns amber on hover or focus, and a 4-pixel radius. All of this duplicates what the shared widgets already provide. That duplication is why the dialog drifts from the rest of the UI.

I'll build each row as the shared CheckItem, passing the label and whether it is the ticked index at construction. The click connection stays on QAbstractButton::clicked, which works because CheckItem is a QAbstractButton. In tick I'll stop calling setChecked and set each row's mark through setCheckedMark. That leaves tick as the single place that decides which row is marked. With a plain checkable button, clicking the already-ticked row would probably toggle it off before tick set it back, so I should check how CheckItem handles its own state on click.

For the buttons I'll use NormalBtn through a small dialogButton helper. It fills NormalBtn::Params with the same 150 by 40 size, radius 4, the 0x7000E1 fill, a transparent border, 10-pixel gaps and bodyLarge text, so the dialog keeps its current dimensions. Restyling QPushButton would only keep the duplicate stylesheet alive. The object names "yes" and "cancel" stay. The connections to setSubtitle and cancel move to QAbstractButton::clicked, since that signal now comes from NormalBtn rather than QPushButton.

The scroll area gets UtilRepository::setScrollBehavior so it scrolls like the other lists. I'll drop the now-unused QPainter and QPushButton includes and add the util repository and normal button headers. I still need to confirm that CheckItem's header is reachable, probably through the widget's own header.

The initial scroll needs care. It currently animates to (m_ticked − 3) × kRowHeight. That goes negative for the first three rows, which relies on the scrollbar clamping. It is also only correct while every row is exactly 50 pixels tall. Once rows are CheckItems I no longer control their height, so the constant has to go. Instead I'll read the y() of the row at m_ticked − 3. m_rows.value returns null for an out-of-range index, which covers a selection near the top of the list. In that case the target is 0. afterFirstLayout runs after layout, so the row geometry should be settled by then.

The existing test finds buttons with findChild<QPushButton*>, which will no longer match. It has to look them up as QAbstractButton. The tests should pin several things. Clicking "yes" reports the ticked track. Clicking "cancel" cancels. Clicking another row moves the mark so only that row's setCheckedMark state is on. Clicking the already-ticked row leaves it ticked. After the first layout, the scroll value ends at the y of row m_ticked − 3, and it ends at 0 when the selected index is below 3.